During an installation, the setup wizard's progress page often shows something older than the installer's latest progress report. This happens mostly with a quick installation that then writes a large file. The window can keep showing an earlier gauge value, or the Back and Next buttons can still look enabled after being disabled. It stays that way for the whole time the large file is written. What the user sees should match the last report in full: its line, its gauge and the button states together. A test should check that nothing on screen changes after a report once the toolkit settles.

Today ShowProgress sets the progress line and the gauge's range and value, then calls Update() and ProcessPendingInput(). The comment says it deliberately avoids idle processing, because the toolkit's idle time could delete a frame whose close was requested while the installation still uses it. The trouble is that GTK restyles, lays out and paints on its frame clock. Update() does not make the frame clock tick, so a fast run of reports outruns it. When the next large file is written synchronously, the screen is left with stale content. RunInstallation has the same problem in a worse form. It disables m_buttons[1] and m_buttons[2] right before the work starts, and GTK animates state changes over several frames. The buttons can be frozen halfway or look unchanged.

Forcing more synchronous paints won't help, because GTK decides when to paint. The only reliable signal is that a paint actually happened. So I'll count wxEVT_PAINT on the progress page and on the buttons' parent panel, and record the time of the last paint. A new PaintProgress refreshes the progress page and then loops: ProcessPendingInput, check the count, sleep 1 ms. It still does input and repaints only, with no idle processing, which keeps the close-request guarantee. For an ordinary report it returns as soon as any paint has arrived. With untilStill it waits until nothing has been painted for two frames (kStillMs), so a button animation has finished.

Both waits need caps. If the progress page is hidden, no paint ever comes, so a plain report gives up after kPaintWaitMs. The animation wait gives up after kAnimationWaitMs, so a toolkit that keeps repainting cannot stall the installation. The count is compared against a snapshot taken before the loop, so paints from earlier don't satisfy it. The paint handlers call Skip(), so the normal drawing still happens. The header needs the new members m_paints and m_lastPaint (a wxLongLong), and the ShowProgress comment should say that the page and buttons are painted together.

For the test, WizardProbe gets an afterProgress hook that runs after each ShowProgress. It captures the frame's screen pixels, sleeps, calls Settle(), and compares. Any report whose screen changed afterwards is a failure. Running the full wizard to FinishPage covers both the disabled buttons and every gauge step.